The test fixture builds the save, load and player-status windows from generic "UI/..." layout paths instead of the game's own layouts, the ones that define the player lists and the name box. The tests should load those real game layouts. If a layout lacks the player list, the test should fail cleanly rather than crash.

Right now the fixture constructs SaveGameWindow, LoadGameWindow and PlayerStatusWindow from "UI/qor_savegame.zub", "UI/qor_loadgame.zub" and "UI/qor_player_status.zub". Those paths probably don't resolve to the game's own layout files, so the widgets the tests depend on, such as the player list box and the name field, may never exist. I'll point these three at the game content directory, building each path by prefixing GAME_CONTENT_DIR to "/ui/...". That macro probably has to be defined for the test build, and I need to check that it is. The HUD window keeps its "UI/qor_hud.zub" path, since the tests don't need its lists.

Once the layouts come from a different place, a missing or renamed control is a real risk. In the visible-load-window branch, GetPlayerList() is dereferenced straight away with Clear(). I'll return false there when the list is null, so the test reports a failure instead of crashing. A test should confirm that the load window's list exists and that the chosen loadPlayer appears in it and is selected.